Two receiver families carry their own copies of the same configuration for four table groups: the CA programs, the mini-PAT, the CAM watchdog interval and the fixed keys. Each family separately declares the members of these groups, which of them are tables, and how a read reply turns into value texts. The families actually share this data. Today, fixing or extending one of these groups means editing every family and keeping the copies in step. I want each of these four groups defined once in the shared core code, and I want the families to behave exactly as they do now.

Right now TJBase and TPlusBase each define their own member arrays for these groups. The arrays are kCaParams, kPatParams, kCamWatchdogParams and kFixedKeyParams, and each family builds its own static kCaGroup, kPatGroup, kCamWatchdogGroup and kFixedKeyGroup from them with makeGroup. TJBase also inlines the reply decoders. For example, readCATable passes a lambda that calls decodeCaProgramReply and then caProgramValueTexts, and readPATTable does the same for the mini-PAT. The member lists are identical across the families, so they are only duplicated. The IP remap group is the exception: the TJ list has MCAST_SOURCE_REMAP and the T+ list does not, so that one stays per family.

I'll move the four groups into the shared table-message code, declared extern in its header as kCaProgramGroup, kMiniPatGroup, kCamWatchdogIntervalGroup and kFixedKeyTableGroup. The header then has to include core/ConfigGroup.h. The same goes for the reply-to-texts lambdas. They become named functions next to their decoders: caProgramReplyTexts, miniPatReplyTexts and camWatchdogReplyTexts, each with the signature that a readTableGroup step takes. I could keep the lambdas in each family and only share the groups, but the lambdas are the same glue code everywhere, and giving them names puts the decoder and its text form side by side. The camWatchdog version clears texts and adds a single CAM_WATCHDOG_INTERVAL entry through addSingle and unsignedText. The other two assign the whole ValueTexts result, so each one replaces its output rather than appending to it.

The definitions have to keep the table designations exactly as they were. The CA, mini-PAT and fixed-key groups pass their members as tables too, but the watchdog group has no tables. Every helper has to return false on a bad reply and leave texts alone in that case, so that a failed read doesn't wipe values that were shown before. Both families will lose their local arrays and statics, and probably their class declarations too. TJBase's apply and read methods will call shared core steps, such as sendCaProgramGroup and readCaProgramGroup with sharedFamilyKeyBlock(). TPlusBase's applyGroup and readReply template will go. I still need to check the family headers and anything else that referenced the old static members.

Tests should check several things. The shared groups should list the same members and tables as before. Each ...ReplyTexts function should fail on a wrong length or a null reply. A correct reply should produce the same texts as decode followed by ...ValueTexts, and the watchdog case should produce exactly one interval entry.